When neither a private runtime folder nor a usable cache folder can be had, the game gets no undo folder at all, and so has nowhere to keep its undo file. It should still get a folder of its own that only this user can use, so undo keeps working.

Today Form_Load asks chooseUndoFolder with the runtime folder and the cache location. If the runtime folder is not private, the cache folder is used, made with mode 0700 when missing, or a fresh mkdtemp folder beside it when it is there but loose or foreign. If the cache path is empty, or even the fresh folder beside it cannot be made, the function returns an empty UndoFolder and tempdir ends up empty. That can happen when something in the way blocks the cache folder, for instance a plain file where its parent folder should be.

I'll give chooseUndoFolder a third argument, the temporary folder, and pass QDir::tempPath() from Form_Load. As a last resort it makes "pebblenix-XXXXXX" there with mkdtemp, which creates the folder with mode 0700 under a name no other user can take first. It comes back marked fresh, so the window removes it when it goes. The header comment and the undo folder test both need updating. The test should give a file where the cache folder's own folder belongs and check that the fresh folder sits under the given tmp folder with mode 0700.